A login session keeps working after its account is deleted, after the password is changed, or after an account with the same name is created again. Such a session should end at its next request, so that access ends when the account it was opened for no longer holds.

Today a Session records only the user name, the CSRF token and the created and lastSeen times. find ends a session only when it is idle past `idle` or older than `lifetime`. Nothing ties the session to the state of the account at login. Removing the account, changing its password, or recreating the same name leaves the old cookie valid until those timers run out. Checking only that the user name still exists would miss the last two cases. So I keep the stored password hash from login time in the session. Any removal, new password or recreation changes that hash, which a plain equality check can detect.

create has to take the hash, so every caller of create needs updating, probably the login handler. The comparison itself belongs where requests are authenticated, which still needs a look. There the current stored hash is compared with the session's, and on a mismatch the token is removed. A missing account also counts as a mismatch. Tests should log in and then delete the account, change its password, and recreate it under the same name. Each case must end the session at the next request and drop the token. An unchanged account must keep its session.